When a file's write fails part-way during installation, for example because the disk fills up or a file size limit is hit, the failure box does not tell the user the system's reason. The installer can also leave a half-written file behind. The box should name the path together with the system error text, such as "File too large". A file the unpack created itself should then be removed. A file that already existed before the unpack should stay in place, truncated as the unpack left it. Each such failure should add to the error count.

A write can stop part-way through. The failure box should carry the target path and the strerror-style text, and the installer should track whether the unpack created the file or found it already there. Only a file it created should be unlinked after the failure. A file that existed before must stay, because deleting it would destroy data that belonged to the user. I still need to check how the unpack code opens files and builds the box text today. Probably it shows a generic message and never cleans up.

To pin this down I want a write to fail on a real system. Lowering RLIMIT_FSIZE to 100000 bytes against a 300000-byte stored payload does that. I also have to ignore SIGXFSZ, otherwise the process is killed instead of write returning an error. Both of these settings affect the whole process, so the scenario runs inside zt::run_in_child and reports back through printf.

There are two entries that share the one payload: "big", which is new, and "kept", which I pre-create with short content. The test shows the progress page and runs. Then it checks the box for "T8|<target>/big: File too large|", calls go_on and runs again. After that it checks the box for "kept" and continues once more. In the end I expect two errors, no "big" file, and "kept" still present.

Separately, the e2e test's walk_to_target_page call gets wrapped in ASSERT_NO_FATAL_FAILURE, so a failure inside that helper stops the test instead of letting it go on clicking.